When the forward and backward trackers, or a second tracker, put the object in two separate places on one frame, the merge writes the box around both. That box sits on neither thing and is much too large, so the frames between keyframes go wrong just where a look-alike or a second object passes near the tracked one. The merge should keep the box that the evidence (looks, outline) places on the keyframes' object. It should take in both only when nothing tells them apart, and it should still flag the frame. A frame where another object overlaps part of the kept box should also be flagged.

Today `judge` handles a frame with steps from both directions like this. If the two main boxes overlap by at least `rules.blend_iou`, it blends them by distance to the anchors. Otherwise it takes `enclosing` of the two. Afterwards, if they are `apart`, it calls `doubt` with 0.3 and `flag_other_object` or `flag_disagree`, depending on whether both looks reach `rules.sure`. The second-tracker loop works the same way. A likely second sighting whose IoU with the box is under `blend_iou` gets enclosed, however far away it is. So when the two boxes lie on two different things, say the cookie box and a cat's head passing below it, the written box covers both, and neither the object nor its size is right.

The cause is that "apart" means "two things", yet the code treats it like a small disagreement and averages it out by enclosing. I want to pick one of the two. The evidence for that is the look score of each sighting and the object's outline as followed from either anchor. I'll gather the outlines once per frame with `outlines_at(forward, backward, n)`. A chooser in the places header compares two sightings against those outlines and reports several things: whether the first one won, whether the choice was decided at all, whether it was clear, and whether anything was known. The choice is made in `judge` and not left to a later pass, because only `judge` knows which anchor is nearer. On a tie the nearer anchor's box should win, so I pass the nearer step first. The kept box also brings its own anchor's settings and look, so the look confidence matches the box actually written.

Enclosing stays, but only where it belongs. Overlapping but unblendable boxes are still enclosed. Apart boxes are enclosed only when the chooser cannot decide, for example when neither look is known and there is no outline. The flag stays on every apart frame: `flag_other_object` if both looked like the object, else `flag_disagree`. What changes is the confidence. If the choice was clear, I set the flag in both `doubts` and `weak` directly, and I don't call `doubt`, which probably also pulls the confidence down. A clear pick should leave the margin to the rest of the evidence. A guess still goes through `doubt(j, 0.3, …)`. A small helper, `two_places`, keeps this the same for both the two-direction case and the second-tracker case.

In the second-tracker loop, an apart and likely second sighting is weighed against the current box and its look. If the second one wins, the box and look move to it. If nothing decides, the box encloses both, and where something was known but not enough, the frame is still marked `flag_other_object`. I'm also tightening `likely` from `look < 0` to `look <= -1`, so that only the "no look" value counts as unknown and a slightly negative score doesn't. The `look` now starts at the maximum of the two before the branch. The kept branch then overrides it.

I'm also adding one more signal. After the look doubt, any step whose tracker sits over part of the kept box, as reported by `second_object_near`, adds `flag_other_object`. The box and margin stay untouched either way. A nearby second object is worth a reviewer's look even when the box was not drawn off.

The tests should pin down five cases at a frame between two anchors. A forward box that looks like the object is kept. A backward box that looks like it is kept. An outline lying on the backward box decides for it even when the looks are equal. With no looks and no outlines the result is the enclosing box with `flag_disagree`. And a second tracker on another thing at low look leaves the box on the object. Every case checks the flag. Beyond the unit tests, a fixture with a cat's head crossing in front of and behind the box, run through `track_signals real`, should show the effect on real pictures.